On Linux, the program's windows are not matched to its installed launcher entry. On Wayland there is no app id, and on X11 nothing ties the window class to the entry. Taskbars and docks then show a generic icon or a separate group. The windows should be matched to the installed desktop entry on both Wayland and X11, and a test should catch it if the entry and the program drift apart.

Today App::Initialize sets the application name to a hard-coded "Kestu.Tarnwick" and sets no desktop file name. Without one, a Wayland compositor has no app id to match against the installed .desktop entry. On X11 the window class is the application name, so the entry's StartupWMClass has to spell the same string. I will take both the application name and the desktop file name from BuildSettings, the same build-time values used to generate and install the entry. That way one source feeds both sides. Hard-coding a second literal would let them drift.

In the startup test I want to pin the link down from the program's side. The test starts the app, then opens the entry file through a path the build passes in as KESTU_DESKTOP_ENTRY, which the build configuration still needs to define. It checks three things: the file's complete base name equals QGuiApplication::desktopFileName(), one line is exactly StartupWMClass= plus the application name, and one line is Icon= plus the desktop file name. The file's lines are split on newline and compared whole, so each check is an exact match rather than a substring.